Several lines in the PNG and picture-file tests no longer match the project's formatting. Some run past the column limit, and two adjacent trailing comments in `HandMadePng` are not aligned. As a result, a formatter run or format check flags the file, and other edits get mixed up with unrelated whitespace noise. I'd like the file to be in the layout the formatter produces, with no change to what any test does. That way the file stays clean under the same rules as the rest of the tree, which is being reformatted at the same time.

The test file builds PNGs by hand through `HandMadePng` and checks that loading and saving work. A handful of statements are written wider than the project's line limit. One is the one-line designated initialiser in `TheTopRowComesFirstInTheFile`. Others are the "grey with alpha" and "one-bit grey" rows of the table in `EveryKindOfPngBecomesA24BitPictureOfItsStoredColours`, the range-for over `Case` values in `TheExtensionChoosesTheKindOfFile`, and the `EXPECT_EQ` that compares the file's leading bytes with `c.kind`. The `// PLTE data` comment beside `palette` also sits five columns off from the `// tRNS data` comment on the next line.

This is a layout problem, not a behaviour problem. The fix is to lay these statements out the way the formatter would. I won't hand-tune them into some other shape, because the next formatter run would just undo that.

For the long `HandMadePng expected{...}` I break after the opening brace and put the whole initialiser on one indented continuation line. It fits there, so there is no reason to split the `scanLines` list.

For the two table rows I put each element on its own line: the name, the `HandMadePng` initialiser, then the two expected colours. That matches the "palette with transparency" row just below, which is already laid out one element per line. The short "grey" row still fits on one line, so it stays as it is.

The range-for breaks after the colon, and the braced list of `Case` values reflows under it. The order and contents of the eight cases must not change, because each one pairs a file name with the expected signature or `nullptr`.

In the `EXPECT_EQ`, the `std::string(...)` argument moves onto a single continuation line, and `c.kind` goes on the line after it. Its two iterator bounds stay exactly as they are. They are offsets 1 to 4 when `c.kind[0]` is 'P' and 0 to 2 otherwise, so a PNG is still checked against "PNG" and a bitmap against "BM".

I need to be careful with the designated initialisers. Their member order has to keep following the declaration order of `HandMadePng` (`width`, `height`, `bitDepth`, `colourType`, `scanLines` and so on), or the code stops compiling. Reflowing only moves line breaks, so the order is untouched. No values, byte literals or expected colours change anywhere. The trailing comment on `palette` only gains spaces.

The same pass touches other files. In the encoder, the `png_set_IHDR` call gets its last argument wrapped for the same width reason. Another header gains the `ZoomedPicture` member and accessor; that is a separate change travelling alongside, not something this test file relies on.

No new test is needed, because nothing about behaviour moves. What has to hold is that the file compiles and the existing tests pass unchanged. A formatter run over the file should then produce no further edits, and that is the real check that the layout is right.